Today a frame that goes to more than one place is read back from the GL more than once. The screenshot code reads the back buffer inside its own save routine, and the video code does its own separate read into a buffer of its own. A frame that is both saved and recorded is therefore read back twice. The PNG writer also reaches into the renderer for its redraw text. The wanted outcome is one read-back of the finished frame, shared by every sink of pixels: the PNG files, the video and F12. Writing a PNG should need only the pixels and the text to embed in it.

Right now saveFrame takes the whole Renderer. It binds the default framebuffer, selects GL_BACK, sets the pack alignment to 1, and calls glReadPixels into renderer.capture, a plain byte vector sized once by reserveFrameCapture. It then writes the rows through stb with a negative stride, so the bottom-first GL rows come out top-first. The PNG text comes from renderer.redrawText. saveFrameUnderNewName picks a timestamped name, calls saveFrame with exclusive set, and prints where it saved. Separately, writeVideoFrame in the video code does the same bind, read buffer, alignment and glReadPixels into its own video.rgb.

So the cost and the coupling both come from the same thing: the read-back is hidden inside each sink. A frame that is both screenshotted and recorded pays for a full glReadPixels twice. The PNG writer also cannot be handed pixels from anywhere else, because it insists on reading them itself.

I want to split reading from writing. A small FrameCapture type holds the width, the height and the rgb bytes, and lives in the renderer in place of the bare vector. reserveFrameCapture fills in the dimensions and sizes the buffer once. A new readBackFrame does the GL read exactly as saveFrame did, with the same framebuffer, back buffer and alignment 1, and returns a const reference. The frame loop can call it once before present and hand the result to every sink. saveFramePng and saveFramePngUnderNewName then take a const FrameCapture and the redraw text as a plain pointer, and have no GL calls at all. I could keep a Renderer-taking wrapper that reads and then saves, but that would leave the easy call being the one that reads twice. Moving the read into the frame loop makes the single read structural.

There are a few edge cases. The redraw text leaves the renderer, so a caller may pass null; I treat that as an empty string rather than dereferencing it. The capture dimensions are fixed when reserveFrameCapture runs. If the window is ever resized, the capture has to be re-reserved, and I should check whether the resize path already calls reserveFrameCapture. The read still has to happen before present, because the back buffer is undefined afterwards and llvmpipe keeps no front buffer. So the frame loop's order matters: read back, sinks, then swap.

Other code moves with this. writeVideoFrame takes the FrameCapture and drops its own glReadPixels, its gl.h include and the video.rgb allocation in openVideo. It also loses its early return for copies of zero or less, and its loop simply writes nothing in that case. The renderer header swaps the vector and the redraw text for the FrameCapture member and renames the declarations. The redraw text now has to be kept somewhere on the app side. The frame loop, F12 handling and --record all switch to reading back once and calling the new savers.

A test should pin down that a frame read back once and written both as a PNG and to video yields the same pixels in each, and that the PNG is still top-row-first. It should also confirm that the redraw text still lands in the PNG, that a null text gives an empty one, and that exclusive saving still refuses an existing name and moves on to the -2, -3 suffixes.